The MFC-style wrapper classes carry members that nothing in the project calls: several CDC text, colour and device-query helpers, CGdiObject::GetObject, CButton's state and style setters, and CWnd::RedrawWindow and the default OnDestroy handler. Dead wrappers make the surface look broader than what is used or tested. The classes should offer only what callers actually use, and the project should still build and behave as before.

Each of these members is a one-line pass-through. CDC::SetBkMode, SetBkColor, SetTextColor, DrawText and GetDeviceCaps forward to the Win32 call on m_hDC. CGdiObject::GetObject calls ::GetObjectW on m_hObject. CButton::GetState, SetState and SetButtonStyle send BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE. CWnd::RedrawWindow forwards to ::RedrawWindow, and CWnd::OnDestroy just calls Default(). I plan to delete the declarations and definitions outright instead of leaving unused stubs, since nothing is lost once no caller exists. FillSolidRect paints the rectangle with an opaque empty text run, which needs a background colour set. I still need to look at its body to confirm it calls the Win32 functions directly rather than the CDC wrappers. I also need to check message maps and derived classes for references to CWnd::OnDestroy or RedrawWindow's default arguments.

The protected deleted copy constructor on CDC goes from the header at the same time. I need to confirm that this does not let CDC objects holding an HDC be copied by accident. If another member already blocks copying, or a copy could never happen, that is fine. Otherwise the deletion should stay. The main test is a clean build and link of every target. FillSolidRect and BitBlt should still paint correctly afterwards.